In the Library window, the list of pieces, the tree-box lists and the reading text give no clear sign of which one has the keyboard focus. The desktop's own focus mark is too faint to find at a glance, especially on a selected row. Keyboard users need these controls to show the same plain two-tone focus mark that the clickable labels and pictures already show.

Today the two-tone mark is drawn only inside the clickable helper. It is a private static drawFocusMark in the class behind makeClickable. It draws a white rectangle one pixel inside the rect, with black dotted rectangles just outside and just inside it, so it shows on the purple, grey and white backgrounds. The Library's new list, tree and reading views need exactly this mark, and writing a second copy would let the two drift apart. So I am moving it out to a free function declared in the clickable header. I only need to forward-declare QPainter and QRect there.

Because callers will now hand in their own painter, I wrap the drawing in save and restore. Then the pen and brush it sets do not leak into PieceList::drawRow or into a widget's own painting afterwards. The tests should check that the mark still looks the same on clickable widgets, and that the painter's pen and brush are unchanged once the call returns.